The test helper that starts an icecast2 server says it is ready as soon as something accepts a TCP connection on its port. That proves little: another listener may hold the port, or icecast2 may accept connections before it serves requests. Tests that restart the server then fail in ways that are hard to read. The helper should count as ready only once the server really answers HTTP requests as icecast2. When a test times out waiting on outputs to reconnect, its failure message should also say whether the icecast2 process still runs, or how it ended and what it printed.

Today the constructor's wait loop checks each round whether the child has been reaped, which means icecast2 died at start. If it has not, the loop returns once portAnswers succeeds on port_, and also on port_ + 1 when there is a Shoutcast mount. A bare connect succeeding does not show that icecast2 owns the port or is serving requests. So the test that restarts the server on the same port can go ahead while the port belongs to something else or the server is not ready. I want the main port checked by fetching the server's own status page: an HTTP GET of /status-json.xsl on 127.0.0.1 with a 2-second session timeout, requiring HTTP_OK and a body that contains "icestats". Any exception counts as not ready, so the loop sleeps 20 ms and tries again until its deadline. The Shoutcast port has no such page, so it keeps the plain connect check.

For diagnosis I'm adding processState(), which is non-const because it may reap the child. If pid_ is not positive, it reports that icecast2 is not running. If waitpid with WNOHANG does not return the pid, the server still runs. Otherwise it clears pid_ so that stop() does not act on a reaped pid again. It then reports either the terminating signal or the exit status, followed by the contents of output.txt from the server folder.

The header comment must now describe the readiness rule as the status page answering, with the Shoutcast port taking connections. The reconnect test's assertion message should append processState() between the states text and the error log. A test should pin down that construction succeeds against a real icecast2. A test should also show that a failed reconnect names the process's fate rather than giving only the outputs' states.